The balances report and the income/expense report read every member or every movement of a building across years. On a large building they can run longer than the normal per-statement read limit, so the connection gives up and they fail. These two reports need a longer limit of their own, configurable as report_read_timeout. Ordinary statements should keep the short limit, so that a frozen server still ends them quickly.

Today `balances` and `incomeExpense` run their queries on the caller's connection under the same read limit as every other statement, which is `readTimeoutSeconds` from the settings. That limit exists so a frozen server ends a statement instead of hanging the screen. Raising it globally would undo that purpose, so I want the longer limit only for the duration of each of these two reports. The database layer is adding a scoped `LongRead` for this: it raises the limit on construction and restores the normal one when it goes out of scope. In each report I construct a `const LongRead longer(db)` before the `SqlQuery`, so the whole query and its reading run under the report limit. I also include `db/Database.h` for it.

Edge cases are handled inside `LongRead`. A connection not opened by `Database` keeps its limit. So does a connection whose report limit is not above the normal one. Restoring in the destructor means an exception thrown from the query still puts the normal limit back. The test pins exactly this: on one connection, a sleep shorter than the report limit succeeds inside the scope. After the scope, a sleep longer than the normal limit fails quickly as a lost connection. Other long reports in this file probably deserve the same treatment and still need a look.